The window tests still set the port on the global HID command object and stop the link through a free function. They should work through the link object each fixture already owns. That way every test's port and shutdown act on its own link, not on shared process-wide state.

Right now PixelRatioWindowTest's SetUp puts an AbsentPort on g_hidCmd.Io(), and TearDown calls the free StopLink(). The fixture already holds a UnitLink named link, but the port and shutdown go through globals. Since the link state is moving into UnitLink, which now offers SetPort and Stop, these global calls no longer touch the link the fixture owns. The other window fixtures have the same setup and teardown and get the same edit, while the UHID test and the pacing test also start the link through StartLink and clear the listener with SetLinkListener(nullptr) in TearDown.

The fix is to call link.SetPort(std::make_unique<AbsentPort>()) before window.Start() and link.Stop() in TearDown. How window.Start() finds this link isn't clear from here and still needs a look. It probably goes through UnitLink. The setenv call for XDG_RUNTIME_DIR in this fixture still touches process-wide state. The existing resize and ratio checks should keep passing, and they are the evidence that the window still comes up against an absent port.